The mail-label test reaches into the align page's typed member, form->alignPage->PreviewSlider, to read the slider's maximum. That ties the test to page internals. The sibling page tests are moving to finding controls by object name. This test should do the same, so the pages can stop exposing such members without breaking it.

Right now the test checks that the mail body carries the " Images#     : N" line. It gets N by going through form->alignPage->PreviewSlider->MaxValue(), so it depends on the align page keeping PreviewSlider as a public typed member. The other page tests (points, stack, shell window) look controls up by object name with control<T>(owner, "name"). They already do this for widgets that live elsewhere, such as StackSlider and Optimizebutton, and search from *form. I'll do the same here: control<TRxSlider>(*form, "PreviewSlider")->MaxValue().

Searching from the form rather than from alignPage keeps the test free of knowing which page owns the slider. It does need "PreviewSlider" to be unique under the form. Elsewhere that name is looked up under the align page, so I should confirm no other page reuses it. The assertion itself stays the same: body contains the Images# line with that maximum.